The program cannot play the server's music: the online client knows the account, directory, IP-echo and download services, but not the server's music folder. The music player needs that folder's address and its playlist of songs, so songs can be listed and played from the server.

ServiceAddresses today holds Directory, IpEcho and Download (plus the account service), each enciphered and turned back into a usable address through Deciphered. The built-in set and the test setup that points the client at a local server fill each field. Nothing in the struct describes where the songs live. So I add a Music field, give it a built-in value, and have the test helper point it at base plus "music/". That keeps it consistent with Download, which is also a folder ending in "/".

On the client, MusicFolder returns the deciphered folder. ReadPlaylist fetches "_playlist.html" inside that folder through the existing Get, using kMaxReplyBytes, and decodes the reply as UTF-8. ReadExternalIp hands back an empty string when the fetch fails. Here I want std::nullopt on any failure instead, because an empty playlist and a failed read need to stay distinct to the caller. The caller is the main window's LoadPlaylist, which decides whether the player becomes available. A test should check that a served playlist comes back intact as UTF-8 and that a missing file yields nullopt.